The test for refusing the close question on an edit form does not close the form the way a user does. It calls the form's OnClose handler directly and reads the close action it returns. Because of this, a real title-bar close that is cancelled is never exercised end to end. I want the test to send the window system's close to the form, answer Cancel, and then check that the form is still on screen with the typed text and the table in edit state.

Today CancelInTheCloseQuestionKeepsTheFormOpenWithTheChange works around the modal loop. The comment says a modal form that refuses to close stays on screen, and a script cannot wait for that. So the test asks form.OnClose for a TCloseAction and expects caNone. Meanwhile the fretes host test has its own CloseByTitleBar, which sends a QCloseEvent to the window. The right move is to make that a shared WindowClose(QWidget*) helper that sends the event to the widget's window, and have both tests use it. The harder part is scripting. In ModalScript::Started, the queued action runs and then sets scriptFinished_ and quits the modal loop. After a refused close, nothing is left to drive the still-open form.

I will pull that queued run into RunInLoop and add a followUps queue, fed by VclScript::ThenOnSameForm. ModalScript::Resumed clears scriptFinished_ and queues the next follow-up on the same form. The loop code still needs to call Resumed when the form stays open after the script ends, and that needs a look. Resumed returns false when no follow-ups are queued, so other scripts keep their current ending. PendingCount has to count follow-ups as well, so a follow-up that never runs shows up as leftover script. The test should pin down that the form is still visible inside the follow-up, that E_Descricao keeps the text, that the state is dsEdit, and that the question is asked twice, the second time ending with No and Escape.